When items are exported to Word, every line gets an explicit line spacing, even when all of an item's lines are simply the face's normal pitch. Most items consist of ordinary text whose letters never reach above or below the face's own. For those, the per-line spacing adds nothing but extra formatting and work. Only items whose ink reaches past the face's letters, or whose laid-out lines differ from the room's pitch, should carry explicit spacing. Plain items should be written without it.

Right now WriteItem takes only the pitch. Its `space` lambda calls word.SetLineSpacing for every line, using the height each line was laid out with, so even a plain item gets a spacing call per line. The comment already says a line takes the spacing of the one before it. So if an item never needs anything other than the default, the calls are redundant. I want to make them conditional on the item actually being "tall".

An item counts as tall if its text reaches past the face's letters, or if any of the lines being written (the first `count`, not the whole laid-out vector, since a continuation writes only part) has a height different from room.pitch. To check the first condition, WriteItem needs the face as well as the pitch, so I'm passing the whole LinesRoom instead of room.pitch, and both FillSheet call sites change to match. The reach test goes in a new docx::ReachesPastLetters, which asks Measure whether the text's reach is non-empty.

I could rely on the height comparison alone. But the comment notes that typing letters that reach past the face's may itself set a new spacing. Even when every laid-out height equals the pitch, such text could leave Word at a different spacing, so the reach check has to stay.

Tests should cover three cases. First, an item of plain face text produces no spacing calls. Second, an item with a tall glyph, or a line taller than the pitch, still gets each line's spacing set, including the rule line written at the pitch. Third, a split item is judged only on the lines it actually writes.